The software Direct3D device refuses every partial Present. Any source rectangle, destination rectangle or dirty region returns D3DERR_INVALIDCALL, whatever the swap effect. The platform accepts these with the copy swap effect. A game that presents part of its back buffer onto part of the window therefore fails here and would work on a player's machine. Present should accept rectangles and a dirty region when the device uses the copy swap effect. It should draw the chosen part, stretched, over what the window last showed, clipped as the platform clips it. With discard and flip it should still refuse them.

Today Device::Present rejects any non-null pSourceRect, pDestRect or pDirtyRegion. After that it reads the back buffer's view() and hands the whole thing to backend::present. The device does not record which swap effect it was created with, so it has no way to know when partial presents are allowed. DeviceSettings needs a swap_effect field, probably filled in by the code that checks the presentation parameters. That code and the other files still need a look. The default is discard.

A partial present draws over the picture the window already shows. That picture is not the back buffer: the game keeps drawing on the back buffer between presents. I need a separate copy of what was last presented. It lives in a WindowPicture, held by the device only under the copy swap effect, and picture_for builds it from the settings. A whole present shows the back buffer directly and tells the picture via shown_whole. I could copy the full frame into the picture on every present, but that costs work the common discard path never needs. The picture's own header should let a full-frame copy be avoided until a partial present actually needs it. I also switch the read paths in Present and StretchRect to view_to_read, so reading a surface goes through that same read path.

The rule is simple. If either rectangle is given, or a dirty region is given, and the swap effect is not copy, the call returns D3DERR_INVALIDCALL. The in-scene and lost checks stay as they are. The dirty region is only a hint, so I ignore it and copy the whole source rectangle. hDestWindowOverride remains ignored, since there is one window. A null rectangle means the whole back buffer or the whole picture. A rectangle reaching outside is intersected with the bounds, as the platform clips it. An empty or inverted rectangle is accepted and copies nothing, because I cannot tell for sure whether the platform refuses it. present_area does the null-or-intersect step.

Lifetime and Reset need care. The picture may watch the back buffer, so the destructor resets picture_ before releasing the back buffer. On Reset, a device that keeps both the copy effect and the same size keeps its picture, and calls take_out so the picture no longer relies on the old back buffer. Otherwise the device builds a new picture, or none, and the next partial present starts from black. Building it can throw std::bad_alloc. In that case I release the fresh surface and fail the Reset with D3DERR_OUTOFVIDEOMEMORY. That goes through reset_failed, so the device ends lost as with any other failed Reset. The constructor calls picture_for too and can throw as well. Whether device creation catches that still needs checking.

The header comment for the device should describe presentation and swap effects, and the header needs to include window_picture.h.

Tests should pin down several things. Under discard and flip, each of a source rectangle, a destination rectangle and a dirty region is refused. Under copy, all of them are accepted, including rectangles reaching outside and empty ones. A partial present stretches its part onto the destination and leaves the rest of the window as last presented, whether the back buffer was drawn on after the last present by a full clear, by a full copy over it, or by clearing a single pixel. Null source and null destination each mean "whole". The back buffer itself is not changed by presenting. An existing test that expected a partial present to be refused now expects D3D_OK.